Components that stop on a watch boolean each decide for themselves what "stop" means, and they disagree. Some treat only a true value as stop. A receiver whose sender was dropped without ever setting true can wait forever or spin on a closed channel. We want one shared notion of a stop signal. True means stop, and a sender that is gone also means stop, because the value can never change again. Callers need two ways to use it: a non-blocking probe that says stop, keep going or nothing new, and an awaitable that finishes once stop is signalled.

Among the ways the runtime's watch channel gives receivers to learn of changes, poll_changed returns an optional WatchEvent, and the awaitable changed() yields Changed or Closed. Anything that uses a WatchReceiver<bool> as a stop flag has to combine these with current() by hand. The easy mistake is to test only current(). That misses the Closed case, and a closed sender with a last value of false then never looks like a stop. I want that interpretation written down once, next to watch() in the header, so the rule "true or sender gone means stop" lives in one place.

I'm adding a three-state StopCheck enum with Unchanged, KeepGoing and Stop, plus a check_stop probe over poll_changed. An empty optional maps to Unchanged. Closed, or a current value of true, maps to Stop, and anything else maps to KeepGoing. A bool would merge "nothing new" with "a false arrived", and some callers probably care about that difference, so the enum keeps it. The probe marks what it saw as seen, so a second probe after setting true reports Unchanged, not Stop again. After the sender is gone, every probe still reports Stop, since Closed keeps coming back. Alongside it I'm adding until_stop, which loops on co_await changed() and returns on Closed or true. It passes over false updates.

Edge cases matter here. If false is set and the sender then goes, the first probe should see the pending change as KeepGoing, and the next one should see Stop. That depends on poll_changed reporting Changed before Closed, and the existing watch semantics should give that. If the sender goes without ever setting a value, the very first probe should be Stop. Existing stop-flag users probably ought to move to these helpers later, but that still needs a look.

The tests should pin down each case's sequence of probe results, using a table with SCOPED_TRACE. For until_stop, I'll drive a single io_context with poll() and a work guard so a suspended coroutine simply stays pending. Setting false must not finish it. Then both true and dropping the sender must finish it.